Two tests that check the incomplete draw survives "Save draw as" each carry their own copy of the save steps: a temp folder, the save action and reading the file back. The fixture should give them one shared way to save the draw and get its bytes, so the tests stay short and agree.

Right now, in the test where Start ends on an error, the check on a failed start stops early with a return when onStart is true. Otherwise it makes a QTemporaryDir and points desktop.savePath into it. It then triggers saveDrawAction, opens the file and compares its first readLine against "Fon draw (incomplete)\n". The test for a cut-off feed has the same steps, plus a readAll check on the rest. I am moving these steps into a savedDraw() helper on Fixture, next to the other fixture helpers. It gives back the whole file, or an empty QByteArray if the file cannot be opened. The fixture then needs QFile.

An empty result still fails the check, so the startsWith test loses nothing. Here I only need the caption line, so I check savedDraw().startsWith with the same text, and only when !onStart. That drops the early return.

The cut-off feed test can now compare the whole file against drawCsv built with the incomplete caption. That replaces its split readLine-plus-mid(9) check.